The change-of-material screen holds too much itself. Alongside the form and its layout, it keeps the whole change in the making: the first position fix, whether the user said they are on site, the change built on the last tap of "提交", whether it has been filed, the one-at-a-time guard on sending, the user's stored record and the journal key named on the first send. That state cannot be reasoned about or tested apart from the widgets. The screen should only lay out the form, bind it and report outcomes, as the temporary-task screen now does. What the user sees must not change.

Today ChangeMaterialViewController keeps its own state for the change. m_gps is filled by SiteFix::takeFirst in locationManager. m_isPostGps is set from the on-site alert. m_base is rebuilt in btnsumbit through MerchantBaseInfoChange::make, from form(), the branch, m_tempId, m_userInfoDict and the current time. m_filed, the m_submit OneAtATime and m_submissionKey are also members. A private journal() names the key with Formats::newUuid the first time it is asked and hands back a SubmissionJournal of the material-change kind. Everything the submission depends on sits in the view controller, next to widget pointers. That is why it can only be exercised through the UI.

The temporary-task screen has already gone this way and now defers to a session it owns. I want the same split here: a MaterialChangeSession member that owns the position, the built change, the on-site answer, the filed flag, the sending guard and the journal with its lazily named key. I considered keeping the members and only adding tests through the public getters. That would leave btnsumbit and the send path tangled with the widgets. A session object gives one place where "filed" and "busy" are decided.

The session needs the branch, the temp id and the stored user fields before the first tap. So viewDidLoad hands them over with setBranch, and m_userInfoDict goes away. The fix goes to takeFix. The alert's answer goes to setAtSite. btnsumbit calls prepare with the form and the time and gets back the first missing part, if any, then shows it exactly as before. The early return in btnsumbit stays the same, now asking the session whether it is sending or filed, and still checking the open on-site alert on the screen. The unsaved-work check asks the session whether the change is filed. The public getters base(), gpsLatitude(), gpsLongitude(), isPostGps() and isSending() keep their signatures and forward to the session, so callers and tests that read them should still work. A session() accessor exposes the rest.

In the header, the includes of MerchantBaseInfoChange.h and RemoteCall.h, the include of <memory>, the SubmissionJournal forward declaration and journal() all go. In the source, Formats, MerchantActions, MerchantUploadKinds and SubmissionJournal drop out, along with the JournalKind constant, because the session owns the journal's kind. post and submissionEnded stay on the screen. I still need to check how the rest of post and submissionEnded reach the session's job and set the filed state. That includes the in-doubt resend, which has to keep reusing the same journal key rather than naming a new one.

There are edge cases. Before the first fix, the latitude and longitude must stay null strings. A second fix must not replace the first. The journal key has to be named once, on the first change sent, and then reused. prepare must record the base even when something is missing, because base() reports the change of the last tap. After filing, nothing more goes out.

Tests should drive the session on its own. Check that prepare reports the same first missing part as before. Check that takeFix keeps only the first fix and that setAtSite is reflected in isPostGps. Check that isSending holds during a submission and blocks a second, and that isFiled turns true after acceptance and stays true. Check that repeated sends share one journal key. At the screen level, one test should confirm that the forwarding getters match the session.